The main window class sits in the global namespace while everything it uses (the recent-files list, the status-bar progress, the list boxes, the model, the message boxes and guards) lives in ql::ui. Every source file of the window is therefore cluttered with ql::ui:: prefixes, and a few members still use capitalised names (CleanProgress_, Pages_, HintPane_) that break the project's lowerCamel-with-underscore style. The window should belong to the same namespace as its helpers and follow one naming style, so the code reads uniformly. Behaviour, menus and object names must stay exactly as they are.

Today TformMain is declared at global scope. Its header forward-declares TAddressListModel, TVirtualListBox and TZemra2Banner at global scope too, even though they sit next to TRecentFiles and TStatusProgress, which the header forward-declares inside ql::ui. The header then closes ql::ui before the class begins. As a result, the file that handles opening files and the Recent Files menu has to spell out ql::ui::TRecentFile, ql::ui::TRecentFiles, ql::ui::PathBytes, ql::ui::TStatusProgress, ql::ui::TBusyCursor and ql::ui::RunGuarded every time. Other window files pull in individual helpers with using declarations instead. The mix is noisy and inconsistent.

The root cause is where the class lives, so that is what I'll fix. In the header, I'll leave the namespace open through the class so TformMain becomes ql::ui::TformMain, and I'll move those three forward declarations inside it. Scattering more using declarations would only move the clutter around, and a namespace alias would still leave a prefix on every use. Putting the class in the namespace is also what lets the member function bodies find the helpers unqualified.

In this file, I'll wrap everything from the anonymous namespace to the end of the file in ql::ui. The helper that builds a recent item's caption then takes a plain TRecentFile, and the qualifications drop from OpenFiles, createRecentFilesMenu, RecentFilesChanged and OpenRecentFile. Names from the outer ql namespace, such as ql::TAddressList and ql::TProgressShown, keep their qualifier. From inside ql::ui that still resolves correctly and shows where each type comes from. Since the member is being renamed in the header anyway, I'll switch CleanProgress_ to cleanProgress_ here, and make the matching renames of Pages_ and HintPane_ in the other window files. In the header, I'll also drop the public action pointers and the Actions list in favour of underscore-suffixed private members.

Other files have to follow. Every window source file needs the same namespace wrapping, or its out-of-line TformMain definitions won't match the class. The message-box callers move to the typed TMessageResult, TMessageButtons and TMessageIcon forms. Code outside the namespace that names TformMain, probably the program's entry point and the tests, now needs ql::ui::TformMain or a using declaration. Anything that read the public act* pointers or Actions has to find the actions through the window instead, which still needs a look. The Q_OBJECT class inside a namespace also has to be checked with moc.

The edge cases are mostly about keeping behaviour identical. Object names such as "mnuRecentFiles" and the action names are unchanged strings, so lookups by object name still work. The recent-item caption logic doesn't change: the path is elided in the middle at sixty average character widths, ampersands are doubled, and items numbered below ten get "&n" as mnemonic while the tenth gets "1&0". The guards in the recent-item trigger (initialised_, shutDown_, busy_) stay as they are, and so does the handling of a missing file in OpenRecentFile.

A test should pin down that the renamed class still builds and runs end to end. It should open a few files and check that they land in the Recent Files menu with the right captions and mnemonics. It should trigger a recent item whose file has since been deleted and check that the item is dropped. It should confirm that Clear Recent Files empties the menu, and that the progress bar reached through Progress() is the same object the open command drives. The tests that find actions by object name should pass unchanged, apart from the namespace qualification of TformMain.